The Win32-style header still declares its own copies of the Windows virtual-key codes (VK_RETURN, VK_LEFT, VK_DOWN and the rest) and a CREATESTRUCTW that WM_CREATE carries in its lParam. The app and tests should stop depending on either. Keys should be handled through the project's own key type, and a window procedure should read its size and title from the window itself. That way the shim does not keep a second key vocabulary and a creation struct that nothing needs.

Right now the shim header defines a block of constexpr UINT VK_* values, with digits and letters documented as their upper-case characters. It also defines a CREATESTRUCTW whose cx/cy hold the client size. CreateWindowExW fills that struct from its arguments, including the instance and param, and passes its address as WM_CREATE's lParam. One test reads create->cx and lpszName from it. The fuzz harness and a window-message test use VK_RETURN, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN directly. MainWndProc hands the raw wparam to HandleKey. So there are two ways to name a key, and the creation arguments are exposed twice: once on the window, once in the struct.

I'm dropping both from the header and not keeping VK_* as aliases, so callers have one vocabulary to use. WM_KEYDOWN's wparam gets converted with KeyOfCode before it reaches HandleKey. Where a raw WPARAM is still needed, as in the harness and tests, I cast Key::kDown and the others with static_cast<WPARAM>. I need to check that every Key value the harness picks round-trips through KeyOfCode. The harness also sends arbitrary U32 codes when pick is 200 or more, so KeyOfCode has to cope with codes it doesn't know.

CreateWindowExW now sends WM_CREATE with lParam 0. The window already has its client size by then, GetClientRect reports it, and WM_SIZE follows. The instance and param arguments become unnamed. The create test should check that GetClientRect gives a width of 240 and WindowTitle gives "Shown later" while WM_CREATE is being handled, before the window is shown. I still need to look for any other WM_CREATE handler that dereferences lParam.